When the "+" acknowledging a "W" frame arrives damaged, the loader has usually programmed the frame already. The host sends the frame again after its "@", the loader refuses the words as already written, and the whole upload fails on a line that merely flipped one bit. Instead, the upload should recover by itself: erase the area again, start over a bounded number of times, and end with flash holding exactly the image. If no erase was recorded to repeat, it must fail cleanly and never report a hole as success. A vector write on a dead line should also give up after a few silent rounds rather than spend all its tries.

Today SendFrame retries a failed "W" only after setting the frame's own address with "@". That keeps words from landing at a shifted address, but it cannot help when the first try actually went in. Flash words cannot be programmed twice, so every retry is refused and BSLSendFirmware gives up with kErrRefused. A single damaged "+" after a "W" is enough to fail an upload that really went fine.

The fix is in the loader code. A failed try whose reply is not a clean "-" or "?" refusal marks the frame as possibly written. When the frame then fails every try, the host erases again whatever the last BSLEraseINFO and BSLEraseFlash recorded and starts the upload over, at most kBSLUploadRestarts times. If flashEraseEnd is 0 there is no recorded main flash erase, and it fails instead. I prefer this to taking the refusal as proof that the words are already there. A refusal can have other causes, and skipping the frame on that guess could leave a hole reported as success. Only a fresh erase makes room for a clean rewrite. Separately, BSLSendVectors stops after kBSLSilentVectorRounds rounds of "V" and identity queries with no byte back. The comment in the header reasons that noise damages bytes but never swallows a whole round.

In the tests, the code that sums the sim-to-host transcript bytes to aim a kFlipBytes fault is now needed in three places, so I am moving it into a small BytesToHost helper. The existing vector test then reuses it.

For the restart test, the fault offset matters. After connect and erase, the next bytes to the host are the "+\r" answering the first "@", so offset +3 hits the "+" of the first "W". The image is 200 words at 0x1200, which is more than one 512-digit frame, plus three words at 0x1400. The erase covers 0x1100 up to 0x1600, which is three 512-byte segments. I clear the transcript after the first erase, so exactly three "X" lines afterwards pin exactly one re-erase of exactly the recorded range. ExpectFlashHoldsImage over the same range checks that nothing was lost or doubled. The log line "BSLSendFirmware erases again and starts over (restart 1)" ties the recovery to the restart path. I also run BSLSendVectors so the full image, vectors included, is compared.

The second test covers the edge case with nothing to restart from. It sets bsl.flashEraseEnd to 0 after a real erase, so that only the missing record differs, and aims the same fault. BSLSendFirmware must return kErrRefused, and the log must never mention "starts over". This guards against the restart logic running with an empty range and then claiming success.

For the silence bound I am extending RefusalsStopsAndSilence, where the instrument has already gone quiet. BSLSendVectors must come back negative and log "BSLSendVectors heard nothing from the instrument 3 times", which matches kBSLSilentVectorRounds. Each round costs about 5.5 s, so the exact count matters for how long a cut line takes to report. The EraseData identity case for a damaged name answer probably belongs to a neighbouring file and needs no work here.